The guard has two gaps. First, if it is started with SIGCHLD set to ignored, which a careless parent can leave in place across exec, it does not get the real exit statuses of its service. Restart decisions and the "exit with status" log then go wrong. Second, when the guard itself gets SIGTERM or SIGINT, it dies and leaves its service running with no guard. The guard should always see true child statuses. On SIGTERM or SIGINT it should stop its service first, using SIGKILL if a grace period runs out, log that, and then end by the same signal.

Today the guard runs a named service, restarts it on any end other than a clean exit (a signal death included), and logs lines like "[taskwarden] name(pid) exit with status N, restart after 50ms ...". The existing test covers "orb.svc.online" and "UxDaemon". A clean exit gives one run and no output. A step sequence of exit:3, kill:TERM, exit:0 gives three runs with statuses 768 and 15. All of that assumes the guard inherited a normal SIGCHLD disposition. When SIGCHLD is SIG_IGN, the kernel reaps children itself and waitpid has no status to return. So the guard either reports nonsense or complains that its wait failed, probably through some "wait for" message. The fix is for the guard to put SIGCHLD back to default at startup, not to learn to cope without statuses. Coping would mean guessing outcomes, and the restart policy depends on the exact status.

The second gap is signal handling. A SIGTERM or SIGINT sent to the guard alone, not its process group, currently kills the guard with the default action, and the service keeps running as an orphan. I want the guard to catch both signals and send SIGTERM to the service. If the service ignores SIGTERM, the guard waits out a grace period and sends SIGKILL. It then logs "[taskwarden] name(pid) stopped, taskwarden ends on signal N". Finally it restores the default action and re-raises the signal on itself, so its parent sees a real death by that signal, not an exit code made to look like one. The handler must not set off the restart path: a service that dies from the guard's own SIGTERM must not be logged as "restart after".

On the test side, the fixture needs a way to start the guard with SIGCHLD ignored. I am adding an ignoreChld_ flag. When it is set, the forked child calls signal(SIGCHLD, SIG_IGN) after setting PATH and TW_REC, before the rest of the environment setup. That mimics the careless parent, and the disposition survives exec. The flag is a fixture member, so the loop has to set it explicitly on every pass.

I am extending OnlineServicesEndOnCleanExitOnly with an outer loop over ignoreChld false and true. The SCOPED_TRACE names both the service and the mode. Every existing expectation must hold in both modes: run counts, the exact statuses 768 and 15, and empty output on a clean exit. I am also adding a check that the output never contains "wait for", so a guard that limps along with a wait-failure message still fails the test.

For the stop behaviour, a new test covers three cases. The first two run "sleep 30" and receive SIGTERM and SIGINT. The third runs a shell that traps TERM to nothing and loops, which forces the SIGKILL fallback. Each case waits until runs() reports one run. It reads the service pid from the runs file, confirms the service is alive, and sends the signal to pid_ only. It then expects waitExit to give 128 plus the signal, which is probably how the fixture encodes a signal death. After that the service must be gone, the run count must still be one, the output must hold the "stopped, taskwarden ends on signal" line with the right pid and number, and "restart after" must not appear.

Edge cases to keep in mind: the grace must fit inside the 10-second waitExit limit, or the TERM-ignoring case times out. A signal can arrive during the restart delay, when no service is running. The shell trap case also has a child sleep process, so it is worth a look whether the guard signals only the service pid or its group. The test only checks that the service pid itself has died.